Folders scanned from one drive under labels the user gives get mixed up with each other and with the drive's root. If I add the folder Jazz under the label "Jazz" from a drive that already has a volume "ROCK" scanned from its Rock folder, it must become a new volume, not an offer to update ROCK or the drive's root. Adding Rock again under "rock" should offer to update ROCK and keep that label. Updating such a volume must never quietly scan the whole drive. It should ask for the folder, and accept the volume's own folder without a question.

Today a volume's identity for Add volume is what SameVolume() compares: the serial and the folder part of the name. A folder scanned under a label the user gave keeps no folder part; its name is the label alone. So two folders of one drive, each under its own label, look identical: same serial, no folder. They also look like the drive's root. Add volume can therefore offer to update the wrong volume. On update, FindVolumeSource() finds the drive by its serial and, since the name has no folder part, probably takes the drive's root unasked. That scans far more than the volume ever held.

The fix has to carry the label the user gave with the choice, so SourceChoice gets an optional label. With a label, identity becomes serial plus that name (SameLabelledVolume()). Add volume scans under the label for a new volume, and scans under the same label again when it updates the volume it found. For update, a volume named by a given label whose drive is found (NamedByGivenLabel()) counts as not found, so the source dialog comes up instead of the root being taken. A chosen source then passes without the AskUpdateThisVolume question only when it is the volume's own (IsOwnSource()). UpdateFromPath also has to treat such a folder as standing for the volume's root: it keeps the old name and serial even when the drive has a label of its own.

I considered recording the folder in the name, as in "AUDIO\Rock", but the user chose a label precisely so the name would not carry one. The GUI test expects "MY FOLDER" rather than "DATA\audio". Keeping the label as the identity respects that choice.

Some edge cases need care. Labels probably compare without regard to case: the test updates "ROCK" from a choice labelled "rock", and the scan goes out under "rock". The drive in the second test reports "AUDIO\Rock" when scanned, yet the volume must keep "Rock" and its serial. A cancelled source dialog must leave the store untouched and return Declined.

The tests should pin down five things. Adding a differently labelled folder scans that folder and appends a new volume. Adding the same label asks the update question with Yes as default and replaces the right volume under the chosen label. Updating a labelled volume opens the source dialog first and changes nothing when it is cancelled. Choosing the volume's own folder asks nothing, and the scan replaces the volume while keeping its label and kSerial. The volume names stay as expected throughout.